The import code keeps its own per-connection cache of prepared statements, keyed by a transaction id. It has to forget that cache by hand in three places: when another transaction asks for it, when its transaction rolls back through a rollback hook, and in a destructor when the call opened its own transaction. This bookkeeping is fragile and easy to get wrong. I want per-transaction state to be owned by the transaction guard itself, so it goes away automatically when the outermost transaction ends, whether it commits or rolls back.

Right now EstadoConexao tracks the nesting level, the outermost guard's id, the rollback callbacks and the PontosPreparados pointer, and it resets that pointer whenever a transaction starts, is destroyed as the outermost guard, commits or rolls back. The importer duplicates this lifecycle outside the guard. It keeps a thread_local map of Preparadas tagged with the transaction id, compares ids on every sql() call, registers an aoDesfazer callback, and has Chamada's destructor call esquece when the transaction was its own. That is a second copy of a lifetime the guard already knows.

I'll give the connection state a generic slot map, a QHash from QByteArray to std::shared_ptr<void>. It gets cleared at exactly the same points as pontos: when the outermost guard opens, in commit, in desfaz, and in the outermost destructor. A static accessor, anexo, finds the connection's state and returns a pointer into the slot for a caller-chosen key. It returns null when the connection has no entry or its nivel is 0, so no guard is open. The type-erased shared_ptr<void> keeps the guard free of importer types, and each user picks a fixed key string. I'm using a lookup with find here rather than operator[], so querying an unknown connection doesn't create an entry.

After that, Chamada just asks for the "GravacaoImportacao" slot inside its own guard, which is never null there, and creates the statement map lazily. Its id and ownership fields and its destructor go away. The tests should check a few things. Statements get reused within one transaction. A fresh set gets prepared after a commit or a rollback. Nested guards share the slot. anexo returns null when no guard is open.